A layer that is started with a mask border shows the caller's brush instead of the border's shape when the mask picture is too small for its slice lines. Some border pieces then cannot be cut. The code treats that as "no mask" and falls back to the brush, and with a brush that hides everything, the layer disappears. The wanted behaviour is that the layer keeps the shape of the mask pieces that do exist, with any missing piece counting as empty. A test should cover this case.

When a layer starts, BuildLayerMask bails out when the rectangle is empty or when any of the mask border's pieces is null. HasAllPieces checks for the null pieces. The null-piece check was there because pieces are never made without the Direct2D backend, so their sizes can't be read. But a piece is also null when the mask picture is too small to cut that slice. In that case the mask is skipped, and the caller's brush shapes the layer. That is wrong: the border is supposed to replace the brush.

I'll separate the two causes. The real reason to give up is the backend, so the early return will test that RenderBackend is not Direct2D instead of asking for every piece. The corner sizes w0, w2, h0 and h5 will come from small helpers that return 0 for a missing piece. The layout then works with the pieces that do exist. The drawing code that follows should also be checked so that it skips null pieces instead of dereferencing them. I would rather do this than fill in the missing pieces when the border is created, because the border code already reports those pieces as null, and the mask is the only thing that breaks on them.

The test makes a 3 x 3 opaque mask picture and uses margins of 2, 2, 4, 4, then asserts that the top-right piece is null. The brush passed in is a strip mask meant to hide the layer. The centre pixel must show the drawn colour. On the top edge, a pixel cut from inside the 3 x 3 picture must be opaque and the next one must be clear, which shows the piece came from the small picture. The test is skipped under Wine, as the other layer tests are.